The cross-section and network modules write their console messages through their own helper header, network/xsconsole.h. The rest of the tool reports through a shared console facility in core, so the network code is an odd one out. When output formatting or redirection changes in core, these messages do not follow. I want the network branch-splitting and allocation code, and its sibling modules, to report through the shared core console routines. Every message should keep its current wording and spacing. That way the network side behaves like the rest of the program, and the local duplicate can eventually go away.

Right now the network splitting file includes network/xsconsole.h and calls two free functions from it. The first is sayAfterBlank, which prints an empty line before the message. The second is sayLine, which prints the message on its own line. They carry the progress notes in xs_allocate_network and xs_split_network, the "Should not be here, determining next chainage" errors inside Splitter before core::EXITS(), and the repeated 12-character name warning in warnRepeatedNames. Core already offers core::say and core::sayAfterEmptyLine in core/say.h. The network code therefore keeps a second copy of the same idea.

The fix is to drop the xsconsole include and use the core header instead. I map sayAfterBlank to core::sayAfterEmptyLine and sayLine to core::say, calling them fully qualified. I could add using-declarations or wrapper aliases inside gm::network to keep the old short names. That would leave a local layer behind, which is the thing I want gone. Explicit core:: calls also show at a glance where output goes.

The sibling files that share the helper header need the same swap: the nwk writer, the grid sampler and the xs writer. Some of those files also include grids/geometry.h and grids/linesampling.h. Those headers now live under geometry/ and gridops/, so those includes change in the same pass. I still need to check whether anything else includes network/xsconsole.h before deleting it. I also need to confirm that core::sayAfterEmptyLine and core::say have the same semantics as the old pair: one empty line first for the former, a plain line for the latter. The calls that pass an empty string matter here, such as the sourceError path that prints a blank line and then the cross-section number. Only a plain-line say gives the same output for them, with no extra padding or prefix.

Edge cases are few, since this is only output. The order of messages relative to core::EXITS() has to stay put, so the error text still comes out before the exit. The strings keep their existing spellings, including "Proccessing" and "user-specfied". Scripts or people comparing logs may depend on exact text, so I leave those alone.

A test should capture the console output of xs_allocate_network and xs_split_network on a small branch table. It should assert the exact lines and the empty lines between them. For example, an empty line, then "Allocating memory for storing 1d_nwk data...", then "    Done.". Another check should feed network lines with repeated 12-character names and confirm the warning still appears after an empty line.